On the server backend, the lock tests that kill a child program and then expect the parent to take over the exclusive table or the edited record are flaky. The server only notices a killed program's session end a moment later, so the parent's next open or edit can still find the lock held. The tests should wait until the server has seen the session end, and they should do nothing extra on SQLite. Separately, schema creation in the archive constructor leaks the query result.

At present, right after `holder.Kill()` or `editor.Kill()`, the tests call `OpenError(mine)` or `mine.Edit()` immediately. With PostgreSQL, the backend process for the killed child only goes away once the server detects the dropped connection, and its advisory locks go with it. That is a race. So the child reports its `pg_backend_pid()` along with its message, and the parent polls `pg_stat_activity` through `Read` until that pid has no row. A fixed sleep would be either too short or needlessly slow. The poll is bounded at 1500 tries with 20 ms pauses. If it runs out, it records a gtest failure rather than throwing, so the assertions that follow still report. An empty session number, or having no `server_`, means SQLite, and the method returns at once.

While I'm in this file, the constructor passes `PQexec`'s result straight into `PQresultStatus` and never clears it. I'll keep the result, check it, and `PQclear` it. When the connection failed the result is a null pointer, which `PQresultStatus` and `PQclear` should accept. The tests pin down that each killed holder's lock is gone by the time the parent's open or edit runs.